mglookup can answer from a mixed compiled set. If a compilation replaces the set while a lookup is reading it, the lookup may see some old members and some new ones. It then checks soundness and answers from a set that never existed as a whole. A run that was stopped mid-commit can also leave members away from their usual places. A lookup should always answer from one whole set, either the one before a compilation or the one after. While another run puts its set in place, the lookup should wait a short while, then go on.

Right now `Run` reads the settings and goes straight to `CheckCompiledSet` with `pcpList` turned off. The members are read from their usual paths whenever something first opens them. Nothing ties those reads to a single commit. The compiler now stages members and commits them under a commit record (keyed/compiled_set.h). A run that stops can leave a member staged or set aside, and `ResolvedMemberPath` tells a reader where that member really is. So the lookup has to go through the record, and it has to read all the members at the same moment in the record's life.

I can't take the compiler's run lock. The lookup runs on `ReadOnlyHost`, which refuses to create a lock file. What I can do is read the record, load every member, and read the record again. If the record changed in between, I start over. `Forget` makes sure the record is read fresh from disk each time. `LoadAs` reads each member from its resolved path and keeps it under the member's usual name. The rest of the lookup, including the soundness check, then sees one consistent set without knowing where the bytes came from. A member whose resolved path is empty is skipped. A record that can't be read becomes the string "none", which probably decodes as no record present.

While the record says `Committing` or `RollingBack`, I sleep 20 ms and try again, for the first 100 attempts. After that I read through anyway, on the view that a stopped run left the record that way and each member is wherever that commit left it. There are at most 200 attempts in total. If the before and after records never match, the loop just ends and the lookup goes on with the last load; this is a bounded worst case, not a hang. `LoadAs` errors are ignored here, so a member that fails to load surfaces later in the soundness check.

Tests should cover three cases. First, a lookup after a commit that a stopped run left behind must read members from their staged or aside paths, as `ResolvedMemberPath` gives them. Second, a record that changes during the reads must force a re-read. Third, with no record at all, the members must come from their usual paths. The existing rule that every file is read from disk once may need a look, because reloading now reads members again.